The app's command binding function wires every core command by hand: file open and save, text open and save, the MP3-plus-text command, the whole and window waveform views, the ID3 tag editor, and the transport controls, plus the waveform callbacks. That core wiring is not app-specific. Any other host or a test harness must copy this list and keep it in sync by hand. I want the core bindings set up in one shared place that any caller can reuse. The app file should keep only its own commands.

Right now BindCommands registers all commands on the CommandRegistry from Commands() in one go. It calls SetWaveformCalls with DrawWholeWave, DrawWindowWave and vexalo::OnMouseMove, then binds the file, text, view, tag editor and transport IDs to their On* handlers. It also binds the wx-specific pieces: the open-wait pump that calls ProcessPendingEvents, About, Exit, the help finder and the default help. Only that last group needs the app, its frame or wxTheApp. The rest is pure core behaviour sitting in app code, so it cannot be reused without copying.

I'll move the core group and the SetWaveformCalls setup into a BindCoreCommands(CommandRegistry&) helper, declared in form/command_bindings.h, and call it first in BindCommands. I'm taking the registry as a parameter instead of having the helper call Commands() itself, so a test can pass in a fresh registry. The app keeps SetOpenWaitPump and the frame-dependent bindings because they rely on wxTheApp and TheApp().Frame(). The new source file needs to be added to the build. I need to check that its includes provide the On* handlers, the waveform draw functions and vexalo::OnMouseMove, which the app file gets today.

The order changes a little: the waveform calls used to be set before the pump, and now they are set inside the helper, still before the pump. A test should bind the core commands into an empty registry and check that each moved ID resolves. It should also check that the waveform calls are installed, and that the app's own IDs are not bound by the helper.